The first usage records can leave without the session details: scene code, downloader version and the product properties (pid, pver, psource, pbrand, plang). The tracker should carry them from the very first record it sends. When the user picks another language and the tracker is initialised again, the new values should replace the old ones in later records.

Today `UsageTracker::Init` registers only "tid" and `OsSuperProperties()` before it sets `initialized_`, and the sending thread sends nothing until that flag is true. The session properties come later, through a separate `SetSessionProperties` call. The sending thread may already be awake, so records can go out in the window before they are registered. A repeated `Init` hits `if (sdk_) return;` and registers nothing. That contradicts the header comment, which says every call registers "tid" and the OS properties. It also means a language change has no path through `Init`.

I let `Init` take an `analytics_sdk::PropertiesNode` of session properties and merge it into the properties it registers before the release store to `initialized_`. A repeated call registers just that node on the existing `sdk_` under `sdkLock_`. Calling `SetSessionProperties` right after `Init` would keep the race. To build the node before `Init`, I split the building into a static `SessionProperties(...)` that `SetSessionProperties` reuses. The argument defaults to an empty node, so existing callers keep compiling. I still need to check whether any of them should now pass the properties. The header comment is rewritten to match the new behaviour. Tests should pin three things: the first record carries "scene_code", "downloader_ver" and the product properties; a second `Init` with another plang changes later records; and an `Init` that fails registers nothing.